Three things go wrong with report selection today. When a script has already put a filter on a table (for example, to keep only one kind of row) and the user then picks a range or a condition, that earlier filter is dropped and the report prints rows it should skip. The order list in PANTAINF1 can only name the table's orders 1, 2 and so on in sequence, so a script cannot offer a particular index by its tag or its number. And reports that stop before printing anything, because the selection was cancelled, the filter was invalid or no rows matched, are not counted as cancelled jobs.

In `impfac`, once a selection filter is active, I register it under a fresh id in `filters.active` and call `area.setFilter("IMPFACFILTRO(id)")`. That replaces whatever filter the area already had. The function already keeps that earlier filter in `previousFilter`, probably so `restore()` can put it back afterwards, but it never uses it while printing. So a filter the script set on purpose is gone for the whole run. I want the two joined: with no previous filter the expression stays as it is today, and otherwise it becomes the previous one in parentheses, then `.AND.`, then the IMPFACFILTRO call. The parentheses matter, because the earlier expression may contain `.OR.`. If `setFilter` rejects the joined expression, the error path that erases the id and shows the message still applies.

The reports context keeps a tally of jobs, but three early exits never reach it: `SelectionFilter::make` failing, the "Condición no se cumple" case after `goTop` lands on eof, and the user cancelling `reportSelection` in PANTAINF1. Each should add one to `jobsCancelled`. I'd rather name that act on the context than increment the tally from each call site, so I'm giving `ReportsContext` a small helper, `noteNothingPrinted`. In PANTAINF1 the call goes next to setting `_EXIT` and returning false.

For the orders, `d.orders` is built today from `texts(a, 0)`, which gives a bare list of titles whose positions are implied. I'm changing it to pairs of title and area order position. A plain text entry keeps its current meaning: the n-th entry maps to order n. An array entry `{title, tag}` takes a number as the position directly. It takes text by comparing it, trimmed and in upper case, against each order's tag name from `orderInfo`. Anything else, such as a non-array entry, an entry with fewer than two elements, a title that is not text, or a tag that resolves outside 1 to `orderCount()`, fails with a PANTAINF1 message. A mistyped tag should stop the script with a message rather than quietly print in the wrong order. This changes the type of the dialog's `orders` field, so the selection screen that reads it and maps the choice back into `chosen->order` needs a look and a matching update.

The proposed order used to be `area.order() > 0 ? area.order() : 1`. If the area was in natural order and the user accepted the dialog without touching the order, the reply came back as 1, which differs from `area.order()`, so the code switched the index without being asked. I now propose `area.order()` as it is, including 0. The switch stays guarded by `chosen->order >= 1`, so 0 leaves the area alone. The screen has to cope with a proposed 0 that matches none of its entries, and that still needs checking. I'm also adding a note that switching order drops the old order's scopes, because that is a visible side effect of the call.

The neighbouring report files are changing as well. Printed numbers are no longer cut to their column, and `inform1` resets CCAMPFILT and the other filter variables. These are separate fixes, but they come from the same pass over how reports print.

Tests should cover several cases. A script filter together with a range selection keeps only the rows that satisfy both. `jobsCancelled` goes up on cancel, on an invalid filter and on an empty result. A `{title, "TAG"}` entry selects the right order regardless of case and surrounding blanks, a numeric tag works, and an unknown tag raises the PANTAINF1 error naming that tag. An area in natural order stays in natural order when the dialog is accepted unchanged.